Placing large blocks in the GC heap is slow. The free-run search in alloc_search walks the allocation table one byte (four blocks) at a time and often one block at a time, so the digit arrays of big integers, which span hundreds of blocks, take hundreds of steps to place every time one is allocated. Speed this search up considerably. It must still return the same first-fit block as today, keep the one-block and per-class run hints and the full-group summary bits correct, and handle tables whose length is not a multiple of four bytes.

Today alloc_search scans the ATB byte by byte from the area's hint. A byte of four used blocks resets the run count and may mark its group full. A wholly free byte that does not complete the run adds four to n_free. Anything else falls into a loop over the four blocks that counts free ones, records first_run once a run reaches run_min, and stops when n_free reaches n_blocks. For a request of hundreds of blocks this means at least one iteration per four blocks of free space, plus a per-block loop at every mixed byte. That is the cost I want to remove.

I will move the search into its own function that reads the table a 32-bit word at a time, which covers sixteen blocks. From a word, ~(w | w >> 1) & 0x55555555 gives bit 2j set for each free block j. A zero word is all free. I scan the following zero words, but only as many as the request still needs, capped at the last whole word. A word with no free bit is used, and I step past used words to the group's end. For a mixed word, the leading free blocks (ctz of the used mask) continue the carried run, and the trailing free blocks ((clz − 1)/2) carry into the next word. A run that starts inside the word can only be shorter than sixteen, so for n_blocks below sixteen I find one with a shift-and-AND doubling. A power-of-two length doubles up, and any other length is two overlapping runs of the power below. I prefer this to a byte lookup table or a wider per-block fast path because whole free and whole used words then cost one comparison each. There is also a shortcut I want to use: past gc_last_used_block no block is taken, so the run simply extends to the area's end. I need to check that every allocation and free keeps that field an upper bound.

The first_run bookkeeping has to stay exact, because the class hint depends on it. Since run_min ≤ n_blocks, any successful fit has already set first_run, either from the carried run, from the free-word stretch, or from the in-word run_min check that runs before the n_blocks check. This lets the caller drop its old fallback of end_block + 1 − n_free. While I am in this code, I will compute run_class with clz so that 2 << c ≤ n_blocks < 4 << c. This gives the same result as the old loop, for example class 0 for 2 and 3 and class 1 for 4.

There are several edge cases. The scan starts at from rounded down to a word, so bytes below from must be forced to "used" by OR-ing in the used pattern. A table whose length is not a multiple of four ends in a partial word, and its missing bytes count as used. The full-group bits assume groups hold whole words. A group is recorded full only when the used stretch reaches the group's end and used_from is at or below the group's start. Both a free stretch and a mixed word move used_from forward. The free-word scan does not need to check group bits, because a group recorded full holds no free word.

The caller keeps its responsibilities: updating gc_next_large_atb_index for the largest class, setting the class hint unless the search is next-fit, and the retry and area-adding logic. I will also add a header comment on the word-at-a-time scan.

Tests should use a heap whose table length is not a multiple of four, and assert that. They should cover a run across a word boundary, shorter runs skipped before a fitting one inside a word, a run of sixteen that is not aligned to a word, runs spanning several whole words, repeated requests from a hint that falls inside a word, single free blocks, a run ending at the area's last block, and a large-class run ending in the partial word. After each request they should check that no free block lies below the one-block hint and that no run of 2 << c blocks begins below class c's hint.